A Theora clip whose data is damaged partway through has no test coverage. We need to know that such a clip still plays or steps through to its end, that later keyframe intervals show their own pictures, and that the log names the damage only once. The test support cannot make such a file yet.

The test video helper can write a clean clip with writeVideo and read a frame's number back with readFrameNumber. It has no way to spoil a clip in the middle, the way a copy damaged in transfer would be. The playback, editor-stepping and damaged-file tests need exactly that. I want a small helper that opens the existing file "r+b", seeks to the end to learn its size, and writes `count` bytes (64 by default) starting at size / 3. It returns that offset, or -1 if anything fails. A failed fclose also counts as failure, because otherwise the tests' `> 0` check could pass on a write that never reached the disk. An empty file returns -1 too.

The junk must not be zeros or a fixed byte, since those could look like valid padding. I use a fixed-seed linear congruential generator so every run damages the file the same way. That keeps the "damaged data at byte" log line reproducible. I would rather write over bytes in place than truncate the file, so that the keyframe intervals after the damage are still there to decode. A third of the way in falls inside the clip's data and past the headers for the sizes the tests use, probably. The header needs a matching declaration with a comment. The tests then check that the frames near the end show their own numbers, and that the damage is logged once across reopenings and the review.